The test for keeping a hand-edited signature when the sender is switched only appends text after the signature. It should also cover an edit made inside the signature, so that changing "From" never discards or overwrites a signature the user has altered.

Right now the test opens a compose window from a preset whose body is two blank lines, the rule, then "Ann Lee\nChess club". It moves the cursor to the end, types " and bridge", picks sender "1" and expects the body to be unchanged. An edit at the very end leaves the original signature text intact as a leading run of the signature block. So any detection that only looks at how the block begins, or that finds the old text anywhere inside it, could still treat the signature as untouched without this test noticing.

I want the edit in the middle. I place the cursor just after "Lee" using the position of "Lee" in bodyOf plus three. The int cast is there because setPosition takes an int. Then I insert " (captain)". Now the block neither begins with nor contains the original signature verbatim. The test should pin that after choosing "1" the body is exactly the two blank lines and the rule followed by "Ann Lee (captain)\nChess club", with nothing lost, duplicated or swapped in.